Refreshing the project list runs a full git probe for every project each time, even when nothing has moved in a folder. That includes re-reading the head commit's subject, so with many projects or slow repositories each refresh costs more git work than it needs to. Later refreshes should reuse what an earlier one already learned where it still holds. The git state they report must stay exactly the same.

Today refresh_projects loads the stored projects and calls probe_projects, which hands out indices to up to `at_once` threads, each calling git::inspect(path) with no memory of earlier runs. The git layer is getting an inspect overload that takes a HeadSubject it reads, reuses where it provably still holds, and updates for the next call, with the same answer as plain inspect. So in this header probe_projects gains a `known` vector indexed like `projects`. Each slot is touched by exactly one thread, so no locking is needed. refresh_projects takes a GitMemory that lives in ManagedState, giving it the same lifetime as the refresh sequence.

I keep the memory outside the probe. refresh_projects recalls entries for the loaded projects before probing and stores them back after. No lock is held during git, and the dispatcher already serialises refreshes through CoalescedRuns, so the memory is never used by two refreshes at once. probe_projects resizes `known` itself, so callers can pass an empty vector. Tests need updating to pass a memory or a vector, including the empty-project case. A useful test checks that a second refresh with the same memory still picks up new changes, for example a file written between refreshes.